In IsSimple, the test for two edges whose start points lie within 1e-6 of each other is written out in full twice: once in the general pair check and once in the sweep with precomputed normals. Each copy carries its own note about why the cheap coordinate checks come first. The copies could drift apart. The test should live in one place so both paths are guaranteed to apply the same rule.

Right now both branches of IsSimple reject a pair of edges by the same test. The start point of the other edge, ps, is compared against p1 by absolute x difference, then absolute y difference, each against 2e-6. Only then is length_2point compared with 1e-6. The order matters for speed. The hypotenuse is never smaller than either coordinate difference, so a pair that fails the 2e-6 bound on either axis cannot be within 1e-6, and most pairs skip the distance call. Both copies are identical, and each has a short comment on the ordering. Tuning a tolerance in one place without the other would quietly make the two paths disagree about what counts as coincident.

I'll pull the test into a private static helper, SameStart(p, q), that takes the two coordinates and returns the same three-part condition. I'll move the comment up to it, and have both call sites return false when it holds. Making it static fits, because it uses no member state. The conditions, the short-circuit order and the 2e-6 and 1e-6 constants stay exactly as they are, so the behaviour should not change. A test should still pin down the boundaries, for example starts exactly 1e-6 apart counted as the same, and offsets just over that not counted. It should also check that both the plain path and the normal-sweep path reject the same nearly coincident piece.